When the timer's alarm goes off while its window is behind another window, the only signal is an attention request on the taskbar, and that is easy to miss. On Linux the alarm should also post a desktop notification that says what the time was for. Clicking it should bring the timer back, and it should go away once it is no longer needed.

Today LinuxPlatform can only set urgency through setDemandsAttention. The platform interface gains showNotification and withdrawNotification, so LinuxPlatform has to implement both. I hand the work to a DesktopNotifier, which I create lazily and which calls connectToBus only on first use. That way nothing touches the session bus at startup. The form calls withdrawNotification at every Start, so the first Start finds the notification service ahead of the first alarm. I keep the notifier in a unique_ptr member, as is already done for m_sound and m_hive. Neither call should block, and if no notification service exists, nothing should happen.

Elsewhere, the fake platform in the tests records the notices and the click callback. The test macro points DBUS_SESSION_BUS_ADDRESS at a path that does not exist when the platform is offscreen. The tests should pin down the following. Start withdraws. An alarm behind another window shows the memo, or the minutes that were typed if the memo is empty. A click restores the window even when it is minimised, and then withdraws. Exit also withdraws.